The agent's integration tests hard-code the agent's fixed loopback ports, 54630 and 54631. Two sandboxes running at the same time therefore compete for the same ports. The same happens when a real agent is already listening on the machine. Tests then fail for reasons unrelated to the code. Each test sandbox should run its agent on its own moved set of fixed ports, and the request-security tests should reach the agent wherever the sandbox has placed it. Parallel runs, and runs on developer machines with an agent installed, should then be reliable.

The request-security fixture has a static hello helper that defaults its port to 54630. The test over both servers loops over the literals 54630 and 54631. The whitelisted-paths test calls HttpClient::once on 54630 directly. The agent now moves its fixed ports by an offset taken from the environment, and every AgentSandbox holds its own offset, so these literals point at the wrong listener, or at another sandbox's listener. I will ask the sandbox for the moved port with box.fixedPort(54630) and box.fixedPort(54631), the same way the web-endpoint tests are being updated.

The hello helper needs the sandbox, so it and helloStatus can no longer be static. The default port cannot be a member call, so I use 0 as a sentinel meaning "the first server" and resolve it inside the helper. Zero is never a real listening port here, so the sentinel cannot collide. Callers that pass an explicit port have to pass an already-moved one. The loop over both servers does this. I also need to check that no test passes a raw literal to hello. I keep the offset logic in the sandbox and do not compute port plus offset in the tests, so the rule that moves ports lives in one place. The sum is cast to uint16_t, so the offset range probably has to be bounded by the agent's maximum offset to stay clear of wrap-around.

The tests should still pin the same behaviour on the moved ports. A foreign origin without a trusted agent gets exactly "HTTP/1.1 403 Forbidden" on both servers. The whitelisted /v1/detect and /v1/getServicePort requests answer 200, and detect gives the exact body. Running two sandboxes side by side should no longer interfere.